Monitor windows are owned in several different ways: plain owning pointers, guarded pointers deleted by hand, windows that delete themselves, and windows parked until the next call. A window can be destroyed while its own event handler is still running. Every window should be owned one consistent way, and it should go away promptly but never while it is still handling an event.

In this class, CommonMonitor holds its window as a std::unique_ptr<MonitorWindow>, so resetting the pointer or destroying the monitor deletes the window at once. That is why ButtonClick has a special path: when the monitor was terminated during a command, it releases the window and calls deleteLater, so the window whose button ran the command survives until the click returns. StatusMonitor solves the same problem with a parked m_unloadedWindow. TrendFollower and the properties page use yet other schemes. I want one owning pointer, WindowPtr, that probably defers deletion to the event loop. With it, ButtonClick can simply call reset, and other callers do not need their own workarounds.

Here I swap the member type and add the include. Initialize has to wrap the make_unique result in a WindowPtr. I keep m_trend declared after m_window, so the trend follower is still destroyed first: its frmTrend is a child of the monitor's window. A test should terminate the monitor during a button command and check that the window stays alive until the click returns and is deleted afterwards. It should also check that destroying the monitor still removes the window.